When nothing can open the log, the warning names it as a file URL (a "file:" address) rather than the plain path the user knows it by. For local files opened through OpenURL, the message should show the filesystem path. Web links should stay as given.

Right now OpenURL builds a tolerant QUrl from the string and passes the original string to OpenWithDesktop as the text to name in the "No program could open …" message. The log link arrives here as a file URL, so the dialog echoes that URL back. OpenFile already passes the raw path, so only the URL route has the problem. I could make callers send the log through OpenFile, but that needs a look at every place that hands local URLs to OpenURL. Fixing it in OpenURL covers them all. I parse the QUrl once. If isLocalFile() holds, I name it by toLocalFile(). Otherwise I keep the caller's string unchanged, so web links read exactly as before.

The options form test expects the log entry as a file URL. It has to expect the kit path plus "/Logs/orv.log.html" instead. The two site links should keep matching as before. That test should pin down both cases: local files show the plain path, and remote links show the string the caller gave.